The includes in this source file are in no particular order, with presentation, rules, record and window headers mixed together. One statement in askToStop also runs well past the usual line width. I want the file brought in line with the project's formatting style, and its behaviour must not change. This keeps diffs clean and stops the style check from flagging it.

The include block is in no order. "rules/trust.h" comes before "rules/construction.h", "record/convert.h" sits between the rules headers and "window/game.h", and "record/identities.h" and "presentation/sound_cues.h" come after "window/game.h". The presentation, record, rules and window headers therefore interleave. Sorting the quoted includes alphabetically fixes this. "presentation/sound_cues.h" joins build_list and message_screen, the two record headers go next, "rules/trust.h" moves to the end of the rules group, and the window header comes last. In askToStop, the for loop that prints the "Weiter" caption in captionShade at three offsets sits on a single overlong line. I break it so the loop body is on its own indented line.

This is purely a formatting pass, the same one being applied across the sibling files, so I make no logic edits. The only risk is include order if a header relies on something pulled in earlier. A clean build after reordering would confirm there is no such hidden dependency. Existing tests should pass unchanged, and nothing new needs pinning down.